Our PDF test helper can count pages and pull out page text, but it cannot report a page's paper size. The new journey test, where a label is made after an envelope, needs to confirm that the printed PDF's first page is really on the label's own paper (612 by 792 points) and not on the envelope's paper.

The helper already runs poppler's pdfinfo through run() and uses a multiline regular expression to read "Pages:" for pageCount. To get a page's size I can use the same tool. With -f and -l set to the same page number, pdfinfo prints a "Page N size: W x H pts" line for that page. I'll match that line, capturing the two decimal numbers, and return them as a QSizeF. That keeps the helper in the same style as pageCount and avoids a second PDF library. The page numbering starts at 1, as in the text helper.

If the line is missing, because the file doesn't exist or the output looks different, I'll return an empty QSizeF rather than a sentinel value. A test comparing against QSizeF(612, 792) then simply fails. I need to include QSizeF. The test should pin down that the label's PDF page 1 equals 612 by 792 while the envelope keeps 684 by 297.